While a computation runs in a view, all three clipboard commands are disabled: Cut, Copy and Paste in the menu, on the toolbar and in the context menu. Cut and Paste should stay off, because the text belongs to the running command until it ends. Copy changes nothing, though, and a user watching a long recognition should be able to select and copy what is already on screen without waiting or stopping it. Copy should stay enabled while busy, in every place these commands appear, and the rest should behave as before.

Today `IsEditCommand` lumps Cut, Copy and Paste together. Both `CommandStatus`, for ids not in the table, and `ToolbarButtonOn`'s default branch enable them only when not busy. `ContextMenuItemEnabled` returns true for Stop alone while busy. The reason for the rule is that the running computation owns the text. That holds for Cut and Paste, which change the text, but not for Copy, which only reads the selection. So the busy gate is too broad for one of the three commands.

I'll add a small helper, `EditCommandEnabled(id, busy)`, that is true for Copy unconditionally and for the other edit commands only when idle. `CommandStatus` and `ToolbarButtonOn` will call it instead of duplicating the expression, so the two places can't drift apart. The context menu has its own busy branch, so there I just add Copy next to Stop. I considered dropping Copy from `IsEditCommand` instead. That would lose the shared meaning "clipboard command" and push the special case into every caller. The comments on `IsEditCommand` and in the header need rewording, because they describe all three as editing the text.

Outside this file, the main frame enables `editActions_` as a block. It needs to exempt the Copy action while busy, still only when a view exists. Tests should pin down several things while busy: Copy is enabled in `CommandStatus` and on the toolbar while Cut and Paste are not, and the context-menu entries enabled are exactly Stop and Copy. In the frame, triggering Copy during a long task should actually put the view's text on the clipboard.